When a patch is refused for being too large, the reason shows both sizes in megabytes at one decimal. A patch one byte over the limit therefore reads "75.5 MB, a patch file holds at most 75.5 MB", which looks like a contradiction. The message should keep the short one-decimal form where that already tells the two sizes apart. Where it does not, it should show enough decimals, down to the byte, that the size and the limit visibly differ.

Today oversize_reason formats the size and max_patch_file_bytes with a local lambda that divides by 1.0e6 and always keeps one decimal. Any size within roughly 50,000 bytes of the limit rounds to the limit's own figure. The message then fails to say why the file is refused. I'll keep the one-decimal default, because it matches what file managers show. I'll add decimals one at a time until the two formatted strings differ. Since these are millions of bytes, six decimals is exact to the byte, so I cap the count there. Both figures use the same number of decimals so they line up, which gives "75.52 … 75.50". If the two counts are equal, as when oversize_reason is called with the limit itself, the loop stops at once and the figures stay short. I'm comparing the formatted strings rather than working out the count arithmetically, because that follows juce::String's own rounding exactly.

The header comment should describe the widened form. The existing tests build their expectation from oversize_reason itself, so they would pass even if it were wrong. They should spell out the literal text for limit+1. A table test should cover one, two, three and six decimals, a far-off 4 GiB size, and the limit itself.